The chart window and the other tool windows expose their widget handles as a public data member, so any code can read or reassign them. That blurs what belongs to the window itself. I want these handles owned privately by each window, like its other state, while the tests can still reach the buttons, labels and charts they click and inspect, through something clearly meant for tests.

Today TForm_Charts declares a public `Controls controls;` next to the `Controls` struct. The constructor fills it through a `Controls&` alias, and slots such as `showEvent`, `SetSpan`, `setCursor`, `Redraw` and `RedrawTimer` read it directly. The chart tests do the same from outside, with calls like `charts().controls.Button_ExportCSV->click()`. TForm_Message and TForm_About follow the same pattern. I will move the instance down beside `clock_`, `prompts_` and `history_` as `controls_`, whose trailing underscore matches those members. A public accessor returns a reference to it. Its comment says the controls are the window's own and that tests reach them here.

I considered per-widget getters, but there are too many controls. I also considered friending the test fixtures, which would tie the header to the test framework. A single reference accessor keeps the tests almost unchanged. It still allows mutation, but its name and comment make the intent plain. The struct itself stays public, because the accessor returns it. While I am in the struct, I will fold the pointer declarations into grouped lines with `{}` initialisers. Those still start as null, so nothing changes there.

Every internal use in the source file has to become `controls_`, and every test access has to go through the accessor. Any other code that still names `controls` on these forms needs a look, probably other windows too. The existing chart tests should keep passing as they are: status text, span buttons, the CSV, stability and PNG exports, and the cancelled export. Once this builds, it shows that nothing else was relying on the public member.